Our damaged-package tests never cover a package in which a part is marked as encrypted in its zip headers. A real-world case is a .docx whose word/_rels/document.xml.rels entry has the encryption bit set. That entry cannot be read as plain XML, so opening such a file should report a damaged package. It should not be read as garbage or fail in some other way. I want this case pinned alongside the other damage cases so the reported error stays `kDamagedPackage`.

The damage-case table already covers non-zips, corrupted link part data and malformed relationships. Nothing sets the general purpose flag on an entry. A header-patching technique does exist, but only inline in `InflatingStopsAtTheLimitWhateverTheDirectorySays`. That test scans for every occurrence of "content.xml" and checks for the local header signature 30 bytes before the name or the central directory signature 46 bytes before. Those are the fixed header sizes, after which the name follows directly. It then overwrites the declared uncompressed size at offset 22 in the local header or offset 24 in the central entry.

Marking an entry encrypted needs the same walk with different offsets: the flag sits at 6 in the local header and 8 in the central entry. Copying the loop would be a second copy of fiddly offset arithmetic. So I'll lift it into a helper that takes the entry name, both field offsets and the replacement bytes, and rewrite the size test to call it. Both headers must be patched, because a reader might consult either one, and a mismatch would test something else. The signature check before each match keeps stray occurrences of the name inside compressed data from being touched.

I'll target the full name "word/_rels/document.xml.rels" rather than the shorter "document.xml.rels" used for flipping bytes. The match then has to sit exactly 30 or 46 bytes after a signature, and no other entry can match by suffix. Writing the single byte 0x01 replaces the whole low byte of the flag word, not just bit 0. That is fine only if our package writer leaves that byte zero. If it sets the data-descriptor bit, clearing it would change the meaning of the entry. I need to check what `PackageBytes` emits.

The new case expects `number::kDamagedPackage` when opening the file. If the reader currently ignores the flag and tries to inflate the bytes anyway, it probably fails with some other error, or succeeds on plain data that only claims to be encrypted. Whether the entry reader checks the flag still needs a look, and the check may need adding there. The refactored size test must keep passing unchanged in meaning.